When the database lacks a table or column the program uses, such as TBL_PRODUCTS or TBL_DEPARTMENTS, the failure comes only after the new 13.5 % VAT code has already been inserted and committed. The database is left half-changed while the program reports an error. Every table and column the program needs should be checked before anything is written. A database that fails the check should get no new code, however often it is opened, and should get a message naming exactly what is missing.

Today resolveVatCodes reads the site number and the old code, calls createNewCode (which commits, retaining) when no VAT_ID comes back, and only then calls hasThirdLevel. That helper only looks for TBL_L3DEPARTMENTS in conx.userTables(). Nothing checks the other tables or columns up front. A missing TBL_PRODUCTS therefore surfaces later, after the type-3 code is already committed. The old test even pinned this down: the code was kept and the next run added none. I move the check to the very first step of resolveVatCodes, before readSiteID and before any write. It goes into a separate checkNeededColumns in its own header, so it can name missing tables and columns together. It also reports whether the third level is present, so it replaces hasThirdLevel, and the local constant and helper go away. The result is held in a local and assigned to v62Plus where hasThirdLevel was called before.

The third-level rule has to stay as it is: a view named TBL_L3DEPARTMENTS does not count, and a lower-case quoted table does. When the third level is absent, its tables and column are not required. The header comment on resolveVatCodes needs to say that the check runs first. Tests should cover single and multiple missing tables and columns, with the exact message, such as "no tables TBL_DEPARTMENTS, TBL_PRODUCTS." and a VAT code count that stays unchanged on repeated opens.